The link benchmark can only report total wall time per exchange against the line-time minimum. It cannot say how quickly the program answers once a reply has finished arriving. We want the benchmark to report the turnaround from a reply's last byte to the next request, so the aim of staying below 0.2 ms can be checked.

Today PtyDevice::send writes the bytes, pacing them at line speed with short sleeps, and keeps no record of when it finished. The received side already stores the program's writes as Chunks under receivedMutex_. Pairing each reply's end with the next incoming request needs the moment the simulated unit put its last byte on the line. So I record monotonicNs()/1000 at the end of every send() into a vector, sendEndsUs_, and expose a copy through sendEndsUs(). The timestamps are microseconds on the steady clock.

The record is taken after the pacing loop, which means the timestamp marks the real last byte and not the start of the send. I reuse receivedMutex_ rather than adding a second lock, because the received chunks and the send ends belong to the same picture and readers want both to be consistent. clearReceived() has to forget the send ends too. Otherwise ends left over from earlier phases would misalign the pairing. The benchmark should clear before the SendRequest run and compute turnaround from sendEndsUs() and frames() afterwards.